Some days never get a month. A day written in digits from beyond the basic plane, such as Osmanya ones, or a day with an invisible format character from there, such as a tag character, is listed as a day of no month. These days should be matched to their month just as Arabic-Indic digits or a zero-width space already are.

Right now monthNamedBy walks the NFKC-normalized day one QChar at a time. It skips Other_Format characters and rewrites each Number_DecimalDigit as an ASCII digit. A character beyond the basic plane shows up as two surrogate QChars, and neither half is a digit or a format mark. So an Osmanya digit never becomes '2', a tag character such as U+E0020 is not skipped, the year/month pattern fails to match, and the function returns an empty string. The fix is to iterate over toUcs4() code points and use the static QChar::category and QChar::digitValue on each char32_t. Any other character is appended back with QString::fromUcs4(&c, 1). Everything else in the loop stays the same, and the regular expression keeps matching the rebuilt ASCII form.

A test should store an Osmanya-digit day, a day containing char(917536), and the already-handled zero-width-space and Arabic-Indic days. All four should be listed under 2005/03 and none under 2005/04, and daysOfNoMonth should come back empty.